Filing many topics under the same keyword, as an import does, gets slower as that keyword's target text grows. Each new topic means the keyword's whole normal-form text is read again to check whether the target line is already there. The goal is that repeated filing under one keyword stays cheap. The resulting target texts must still be exactly what the plain rule produces, including when a text is trimmed by listing or extended from outside between filings.

In AddKeywordLine, when a keyword's targets are already in normal form (no "~::"), the code calls HasLine(node->targets, line) before appending the line and "\r\n". HasLine scans the whole text, so an import that adds to the same keywords over and over does quadratic work. My plan is to keep a per-list set of hashes keyed by keyword node handle and line. If a line's hash is missing, the line is new and no scan is needed. If the hash is found, I confirm with HasLine, because a hash can be stale or collide. That keeps the text authoritative, so lines dropped by listing only cost an extra look. To notice outside edits, I record for each node the text length its last filing left. If the length differs, I re-hash the node's lines once. This misses a change that keeps the length the same. It is cheap compared with hashing the whole text every time. I use a small open-addressing table of uint64_t, with 0 meaning free and hashes forced to be nonzero, rather than an unordered_set of strings, to keep memory and hashing light.

Some edge cases: a line that is empty, ends in '\r' or contains '\n' cannot equal one of the text's own lines, so it falls back to plain HasLine. Clear() also has to reset the hash set and the coverage map, so it moves out of the header. A test should drive thousands of random filings across a few keywords, mixed with listing that drops a gone topic and with direct appends to targets. It then compares every final text with the plain rule.